A ninth server program, dunfeld_replicate, is joining the eight the server already ships, and its manual page is dunfeld_replicate.8.scd. The server documentation test must still check that every program and setting is named somewhere in the docs. Right now it does not read that new page, so the check would fail or miss it.

The test NamesEveryProgramAndEverySetting reads dunfeld.8.scd into page and dunfeld_report.8.scd into report. It also reads install.sh and install.cmake. It then checks names against these texts. The protocol test currently expects serverProgramNames() to hold 8 entries, and that is becoming 9 because of dunfeld_replicate. Its settings are documented in dunfeld_replicate.8.scd, not in dunfeld_report.8.scd. So any lookup that searches report would not find the new program's names.

I could add a separate string and a third search to every check. That would mean touching each assertion that uses report. Instead I join the replicate page onto report, so the existing searches cover both pages without further edits. This probably only makes sense if report is used purely for substring lookups; I still need to confirm that nothing slices or counts it. Independently of that, the page itself must exist under DOC_DIR for the test to read it. The test should fail if any program or setting of dunfeld_replicate goes unmentioned in these pages.